During a delta update, the loading screen's status line shows only the transfer rate and the time left. The player cannot see how much of the set is actually being fetched, or how much of it was reused from local files. That line should also show the delta figures, taking turns with the rate so neither is hidden.

Today CSplashScreen::RateLine takes the phase, toFetch and fetched, feeds samples to rate_, and returns FormatTransferStatus's "MB/s · 剩余" line. It knows nothing of the set's size or of the reused and rebuilt bytes, even though the progress read probably carries them. I'll pass the whole LoadingInputs, extended with setBytes, reusedBytes and rebuiltBytes. Then I'll add two pure helpers next to FormatTransferStatus. FormatDeltaStatus builds "待下载 x / y MiB · 已复用 z%" from the shared ComputeDeltaFigures, and returns empty when setBytes is 0, meaning the update is not a delta one. ChooseStatusLine alternates the two lines in four-second slots keyed off the splash clock.

Alternating is better than joining the two into one line, which would probably not fit. Keeping both helpers pure means they are testable without Qt. The test should pin down several things. Formatting must use a thousands separator and one decimal place, e.g. 1,024 MiB and 98.8%. A zero setBytes must give an empty string. The slot boundaries must hold: 1 s and 9 s show the rate, 5 s shows the delta. When one line is empty, the other must always show.